In the records and folders views, a thread's head row gives no sign of how many members are folded under it. Users, including those on screen readers, cannot tell the size of a collapsed group. Head rows should offer a tool tip and an accessible description giving the member count.

Today TSessionPresentation maps head rows and their members, and it already knows each head's member count through memberCount. Nothing reports that count, though. TFoldersPresentation::data handles only FocusedFolderRole and otherwise defers to the base class. TRecordsPresentation has no data override at all. So hovering over a head, or reading it with assistive tech, tells nothing about its group.

I'll put one shared helper, HeadNote, in the base class. It returns an empty variant unless the index is a top-level row (internalId 0) with a positive member count. Otherwise it returns a pluralised interface text through LangPlural. Each subclass picks its own text id and its own column: rcTitle for records, fcKeywords for folders. Each answers both Qt::ToolTipRole and Qt::AccessibleDescriptionRole. When the note is invalid it falls through to the base data, so member rows and heads with no members behave as they do now. Tests should check three things: a head with members gets the note in both roles on the right column, a member row gets nothing, and other columns are unchanged.